Two problems in the comparison calibration results.

First, an ice point whose reference reads a few microkelvin below 0 °C is treated as a below-zero point. That changes which method is suggested, whether C is fitted, and which points determine R0, A and B. So the fitted factors depend on which side of zero the reading happened to land. Grouping should follow the point's set point instead.

Second, after an as-left pass the certificate's JSON should still record the run's own plan. When an as-left pass ran, its plan should appear alongside as a separate entry.

Three places decide whether a point counts as "below zero", and two of them do it by testing p.referenceT < 0. These are suggestedMethod, the curve-uncertainty loop in evaluateProbe, and, inside fitMethod, the belowZero flag on each input row that readCalibrationInput builds from the grid. The measured reference temperature at an ice point sits on zero only to within its noise. An offset of −0.0001 °C is enough to flip the grouping. In the method-1 fit with set points 0, 50 and 100, that point would be moved into the group that determines C, and the R0/A/B group would lose its anchor at zero. The result then differs from the +0.0001 case for no physical reason. That is the cause of the instability.

The intent is that a point belongs to the group of its set point. setPoint is already carried on each point result, so I switch both referenceT tests in this file to setPoint < 0. This covers suggestedMethod's `below` flag and the `below` passed to fitCvdCurve. For the fit input, I override row.belowZero after readCalibrationInput returns. Each row carries a 1-based `row` index into the grid, so I map it to res.points[row - 1]. I guard with i < res.points.size() so a stray row is left as it was. That means the input can no longer be const.

I could instead change readCalibrationInput to read set points from the grid. That function works from grid text, though, and it probably serves other callers where the set point isn't available. Overriding here keeps the decision with the code that actually knows the set points. The C term is zero at 0 °C anyway, so an ice point contributes nothing to C. Keeping it with R0/A/B loses nothing and keeps those three well determined.

The JSON issue is separate. certificateJson currently writes one "plan" object. The controller is gaining runPlan() and asLeftPlan() so that the as-left pass no longer overwrites the run's plan. The certificate needs to emit both. I pull the existing serialisation into a local planJson lambda so both plans use the same field layout: set points, soak, stability window, sd/drift/peak-to-peak limits, band. I add an optional `const Plan* asLeftPlan` parameter, defaulting to nullptr in the header. When it is non-null, an "as_left_plan" entry follows "plan". Callers that pass nothing produce output identical to before. The bench's certificate writer probably needs to pass the controller's runPlan and asLeftPlan, which still needs a look.

Edge cases to think through. An ice point whose set point is 0 is not below zero under the strict comparison, which is what I want. A genuinely negative set point, such as −20, still drives the C fit. Rows beyond the point list keep whatever belowZero the reader gave them.

The test should build captured points with the ice reference offset by −0.0001 and by +0.0001. It should check that the cells are identical and that the fitted curves agree closely at each set point. It should run this both for {0, 50, 100} with method 1, where C must equal the held value, and for {−20, 0, 50, 100}, where C is refitted. For the JSON, it should assert that "plan" holds [30,60,90], that "as_left_plan" holds [60], and that there is no as_left_plan when the pointer is omitted.